The walk command reads the sensor's serial number and hardware and firmware versions out of the session's whole shared application state, which mixes identity with window and dispatch flags. It should read them from the sensor's identity alone, as the other commands and the station should, so each caller depends only on what it needs.

Today CmdWalk takes a const AppState reference from s.State(). It copies DeviceSerial, DeviceHwVersion and DeviceFwVersion into the WalkRecord, and it passes DeviceSerial to history.BeginSensor. That AppState also holds things like DispatchMode and ExitOnRadarClose, and the radar window logic is being split so it no longer owns that blob. So the session needs a narrower view. I'm taking a const SensorIdentity& from s.Identity() and reading serial, hw_version and fw_version. That is the same accessor Provision, CmdInfo, OpenSensor and the Station use. One shared identity type keeps all of them consistent. I'm not adding a walk-specific getter or copying the fields by hand.

The values should not change: the same serial goes into the record and into BeginSensor, and the same versions go into the record. Identity() should return a reference that stays valid across the walk the way State() did, since st is held for the rest of the function; that still needs a check. A test should pin down that a walk record's serial, hw and fw match what Identify reported, and that the history sensor key uses that same serial.